When the add-word window is minimised and then restored, it should behave as if it had just been shown. PConVerb should go back to "Cammon", and the "Verb" tab should appear only when CBTypeHE is on "VERB". Today restoring leaves the old page and tab state in place, which is inconsistent with showing the window.

FormPaint is the rule that resets PConVerb to "Cammon" and sets the "Verb" tab's visibility from CBTypeHE. It is documented to run only when the window is shown, and never while the window is in use, so a repaint during work keeps the page. Restoring from minimised is effectively uncovering the window, so it should get the same treatment. In TFormAdd::changeEvent I would catch QEvent::WindowStateChange and check that the old state had Qt::WindowMinimized set and the current windowState() no longer does. I would then call FormPaint inside app::RunGuarded, the same way the activation branch calls FormActivate. I would not hook plain paint events, because they fire while the user works and would throw them off the "Verb" page.

Other state changes, such as maximise or moving between normal and maximised, must not trigger FormPaint. The condition has to require that minimisation is actually being left. The header comment needs to say that restoring also runs the rule. The test should set PConVerb to page 1 and show that a repaint keeps it. It should then minimise and restore and expect index 0.